The desktop widget window and the companion watch command behave inconsistently, and the window is hard for the desktop to identify. Docks, task switchers and window rules cannot match the widget window to its installed desktop entry. The autostart entry writes the margin in whatever form the CLI library's formatter produces rather than the shortest text that reads back to the same value. The widget's corner radius and rounded-rectangle drawing are copied between the live window and the gallery. Deciding when to look at the status again is also duplicated between the widget and the watch command, with small differences such as how an empty timeline is handled. I want one shared behaviour for all of these.

Today `runShow` builds a `zuvo::StatusProvider`, either the configuration's own or one over a status file given on the command line. Its `load` lambda calls `getTimeline`. It takes the policy's `reloadMoment()`, and if there is an entry, it builds the view from the first one. It then moves the reload earlier when `zuvo::nextChange` finds a usage window resetting sooner, using `host::systemNow()`. The watch command does almost the same thing in its own `read()` plus a separate `now` and `nextChange` in `refresh()`. The two copies have already drifted. The widget leaves the view unset and skips the reset check when the timeline is empty. The watch command falls back to a default entry.

I want to move this into one place: a `zuvo::StatusReading` built from a provider. It offers `watchedPath()` for the file watch and `read()`, which returns the entry, the moment it was read, and `lookAgainAt`, the earlier of the provider's reload moment and the next reset. I could have kept two helpers, one per program, but the rule is the same everywhere. It belongs to the timeline layer, not to either front end. After this, `load` just maps `look.entry` through `configuration->content` and hands back `look.lookAgainAt`. The watch command uses `look.readAt` instead of sampling the clock a second time. The edge case I must keep is an unreadable or empty status: `read()` has to yield the empty status entry, so the widget probably now shows an empty-status view instead of no view at all. I need to check that `configuration->content` handles that entry well.

The margin in the autostart command currently goes through `CLI::detail::to_string`. I'd rather not lean on a detail namespace of the CLI library for text that ends up in a desktop file. `std::to_chars` without a precision gives the shortest text that parses back to the same double, so 24 stays "24" and 12.5 stays "12.5". A 32-byte buffer is ample for any double in that form.

The window now gets a `desktopEntryId` of `zuvo::kExtensionIdentifier`. The live window will pass it on as the Wayland app id and the X11 WM_CLASS class, so docks and window rules can recognise it. Empty still means the toolkit default. I should still check that this id matches the name of the desktop entry that is actually installed. The autostart files are named per family, so they differ from it.

The corner radius of 20 is currently a local constant here and again in the gallery, and `LiveWindowOptions` defaults to 20 as well. I'll make it `host::kWidgetCornerRadius`, and the gallery and live window will share a `roundedRectanglePath`. Changing the option's default to 0 means every caller must pass the radius explicitly, so I have to look at each construction of `LiveWindowOptions`. The draw sources move under `shared/`, so the includes here, in the gallery and in the other front ends change with them.

Tests should pin down several things. `optionNumber` must round-trip for whole numbers and fractions, and produce the short form. `StatusReading::read` must pick a reset that comes before the reload moment and otherwise keep the reload moment. An unreadable file must give the empty entry with a reload after the read. The autostart command line must carry "--margin 24", not a padded decimal.